In the text box, a long line is stored as several segments, and segments that have been shortened are supposed to rejoin. When a line has three segments, the first and last already shortened, and the middle one is then shortened, all three should become a single line again. Otherwise the line stays fragmented even though it no longer needs splitting.

The existing test, ALongLineIsCutBetweenWholeCharactersAndShortenedSegmentsJoin, covers cutting a long line and rejoining shortened segments. It checks, for example, that undo restores the original text. It does not cover a case where one edit should join a segment with neighbours on both sides. My guess is that the join logic looks at the edited block and one neighbour, or stops after the first merge. Shrinking the middle of three segments would then leave two blocks instead of one. Even when the first and last segments are already small, they stay separate until something touches them. The fix belongs in the join step: after a shortened segment merges, it should keep checking the next neighbour on each side while the combined text is still short enough to fit in one block. I still need to look at where that check lives.

The test should set 13000 'a' characters and assert that the text splits into three blocks. Using selectStored with offsets built from each block's length, it shrinks the first and last blocks to 1010 characters each, keeping 10 at the start and 1000 at the end. It then asserts there are still three blocks. That pins down that the outer segments do not join on their own while the middle one is still long. Finally it shrinks the middle block the same way. The test expects one block and text equal to 3030 'a' characters, so nothing is lost or duplicated across the joins.